Reading a data file line by line is slow because the output file channels are flushed before every single line. For a regular file the read never blocks, so flushing costs a system call per line and buys nothing. Input from pipes and terminals must still see complete logs before a read that may wait.

Right now rstrings calls flushfiles before every readline. That way the file channels are complete whenever a read might block. The screen is flushed elsewhere, wherever the keyboard is read. For a large data file this means one flush per line, which is a system call each time the log has pending output. That is wasted work, because a read from a regular file never waits for anyone. The reader needs to know what kind of source it has, and openreader already stats the path. So I'll add a regular flag to LineReader. setreader sets it to false, so descriptors that arrive that way, such as standard input, are treated as possibly waiting. openreader then sets it from S_ISREG on the stat result.

rstrings flushes only when the source is not regular. I'd rather keep the flush tied to the kind of source than throttle it by a line count, because then pipes and terminals keep exactly today's behaviour. Output is probably still flushed later through flushall or on exit, but I need to check that errors reported mid-file still reach the log in order. A test should read a regular file and confirm the diagnostics and log content are unchanged.